The login-layout designer can only be driven by mouse drags, and that makes precise work hard. Controls can't be nudged with the arrow keys, nothing helps line them up, and a misplaced move can't be taken back. On a stored background, a picture button that has no picture of its own can't be seen at all, so it can't be found or grabbed. The frameless designer also has no visible way to close it. I want arrow-key nudging (Shift for bigger steps), an optional snapping grid, Ctrl+Z/Ctrl+Y for moves, a visible outline for empty buttons, and an on-window close control. Every change must still be written to LOGIN_INFO.

Right now the designer moves a control only by a press, move and release on it. Each release stores the control's geometry through a single "Update LOGIN_INFO Set ..._LTWH = :sLTWH where id=:sid" and commits it. The preview boxes such as rzedit1 and rzEdit2 are real line edits, so they can take focus and typing. The designer itself therefore has no dependable place to catch arrow keys. I will give the designer strong focus and set every control it filters to no focus. That keeps the keys with the designer, and the boxes stay preview-only.

For nudging, an arrow moves the selected control by 1 pixel, or by 10 with Shift held. With nothing selected, the keys do nothing and write nothing. A held key arrives as pairs of auto-repeat press and release events. If I stored on every release, one held key would produce a run of updates. I will move the widget on each press and write only on the final release, the one not marked auto-repeat. The test helper that fakes a held key needs to reproduce exactly that event sequence. Each test row then checks that there is one update, that the stored LTWH matches, and that the widget's geometry string agrees with it. The rows cover a right step from 224,112, Shift+Up, a held Left, and a held Shift+Down.

The grid is 8 pixels and is toggled from the context menu. When it is on, the dragged top-left rounds to the nearest grid line. The drag tests press at an offset of (3,4) inside btnSet, so a target of 45,31 gives a raw 42,27, which should land on 40,24. A target of 0,0 gives a raw -3,-4. Plain integer division would truncate toward zero, but the test expects 0,-8, so negative positions need real rounding. I'll use qRound on the scaled value and not division. The grid also has to be drawn above the background and beneath every control. That is why it is stacked under the first child that is a control. The test checks this by comparing a pixel at x=8 with the next two pixels along the same row.

Undo and redo hold a history of moves. Each entry records which control moved and its geometry before and after. Only a real move pushes an entry, so a click that selects a control without moving it adds nothing. A held-key nudge pushes a single entry, because it commits once. Undoing or redoing writes through the same single-statement path as a move, which gives one committed update per step and no open transaction afterwards. Undoing with an empty history writes nothing. Any new move clears the redo side. I'll bind the shortcuts as actions on the designer so Ctrl+Z works without a menu.

For empty buttons, the picture image gets a mode that paints a dashed outline when it has no picture. The inside stays transparent, so the window's face still shows through there. The test counts dark pixels along the top edge: a count between 10 and 70 means the line is dashed, not solid.

Since the window is frameless, I'll add a small tool strip inside its bounds. It holds a close button and undo and redo buttons that follow the enabled state of their actions. Closing through the strip must behave like the existing "关闭" menu item, which stays first in that menu. It hides the designer and writes nothing. I'm also rewording the comment in designOpensPrepared: the page's boxes show what is stored after the designer closes.